The conversion code reports FFmpeg failures with Chinese messages written inline as literal strings, such as the failures to recognise, open or read a media file. These messages never go through the UI translation layer, so a user running Reelcrate in another language sees untranslated Chinese in error reports. The "convert" step name is also repeated as a bare string at every call site. Every user-visible conversion failure, including the cancellation message, should be translatable and come from one shared set of texts.

Today AvFailure takes a std::string for its message, prefixes nothing, and builds a Failure with the literal step "convert", the path, the text, a colon and AvErrorText of the FFmpeg code. OpenMediaInput passes hard-coded Chinese strings straight in, and on cancel it builds a Failure from kConvertCancelledText unchanged. Other parts of the mode code already mark strings with RC_TRANSLATE_NOOP, so the project has a "mark now, translate at display" approach that these messages skip.

I plan to gather the conversion messages and the step name into one shared convert texts header. AvFailure will take a const char* key instead of a std::string, and it will translate the key with UiText when it builds the Failure. Callers then pass a marked constant, which keeps extraction working. Translating at each call site would scatter UiText calls. The signature change also makes any leftover std::string caller fail to compile. The Chinese text is only moved; the message parts and their order stay the same, and only the translation lookup is new. The same key will cover both the ENOMEM path from avformat_alloc_context and the avformat_open_input failure.

Every user of AvFailure has to switch to the new constants: the picture decoder, the filter builders and the video converter's Fail helper, and the converter's Cancelled message has to switch as well. I need to check that each file includes the texts header. A test should confirm that under the source locale an open failure still reads the Chinese message, a colon and the FFmpeg error text, with the step "convert". It should also confirm that a cancelled probe returns the translated cancel text.